When a tree node is selected, its path shows in the path box. If that path holds bytes that are not valid GB18030 text, the box shows a converted version. Reading the box back then gives different bytes, so any lookup or edit by that path misses the node. An untouched path box should give back exactly the path it was given. Text the user types must still be read as before.

Today showSelectedPath puts the node's path into the box with qt::toQString, and boxText reads it back with qt::toGb(box->text()). Both work from GB18030 bytes. That round trip through Unicode only holds when the bytes are valid GB18030. A key with stray or broken bytes comes back altered, so the path the rest of the code uses no longer matches the document. I can't make the conversion lossless. Instead I'll keep the original bytes with the box as a QByteArray dynamic property, together with the exact string that was displayed for them. I'll do this in one local helper, which showSelectedPath uses to set the path.

boxText then returns the stored bytes only while the box's current text still equals that displayed string. Once the user edits anything, the comparison fails and boxText falls back to converting the text. A box that never had the properties set has an invalid QVariant and takes the old route. I compare against box->text() after setText rather than against the converted string, in case QLineEdit changes the text it holds.

A test should do three things. It should set a path with invalid GB18030 bytes and check that boxText returns them unchanged. It should then edit the text and check that conversion is used. Finally, it should confirm that ordinary paths behave as before. Other setters of this box still need a look to see whether they should use the helper.